Loading a process document does more identifier lookups than it needs to. Before it creates each product, resource, assembly or child activity, the loader asks the document whether the identifier is already taken. The document's create call probably repeats that check itself, so every object costs two lookups. Large files should load with one lookup per object. When an object is refused, the error must still say "duplicate identifier" with the quoted id if that is the cause, and otherwise keep the current "the document refused the …" message.

Right now `CheckNewIdentifier` runs `doc_.FindById(id)` for every product, resource, assembly and child activity before the matching `CreateProduct`, `CreateResource`, `CreateAssembly` or `CreateActivity` call. If the lookup finds something, it fails with "duplicate identifier". After that, a null result from the create call produces a generic "the document refused the …" message. The create calls get the id and can refuse, most likely because they check uniqueness themselves. That makes the up-front lookup a second pass over the same index for every object, even though nearly all of them are new.

I want to move the lookup onto the failure path. I will replace `CheckNewIdentifier` with `FailCreation(element, id, otherwise)`. It is called only when a create returns null. If the id is now found, it reports the duplicate; if not, it reports `otherwise`. It has to be `[[noreturn]]`, since it ends in `element.Fail` and the callers go on to use the pointer after `if (!product)`. I could drop the pre-check entirely, but then a duplicate would only show the vague "refused" text, and that is a worse error for users. I could also have the create calls return a reason, but that changes the document API for what is really a loader concern. Looking up after a refusal is accurate enough here: a refused create adds nothing, so if the id is found afterwards, it belonged to an earlier object.

There are a few edge cases. A refusal for some other reason, such as a bad parent, still gives the per-kind message. The order of errors changes slightly. A duplicate used to be reported before `name` or `type` were read. Now a missing required attribute on a duplicate element is reported first, and I think that is acceptable. The root activity path also needs a look, to see whether it relied on the same pre-check.

The writer is changing at the same time so that it refuses to save identifiers the reader would reject. Loading and saving then agree on what counts as a valid identifier. Tests should pin down two things for each object kind. A repeated id must still produce "duplicate identifier" with the quoted id. A refusal for any other reason must keep its "the document refused the …" message.